The update manager's manifest validation rules are not covered by tests. Today only generic failing checks are exercised, so nothing confirms that each kind of malformed or untrusted manifest is rejected with the right reason. Examples include an oversized manifest, non-object JSON, a wrong schema or product, a pre-release version, a bad build identity, publisher, digest, installer size, URL, filename or origin. Each case should fail the check, show the Lithuanian "manifest rejected" prefix followed by the specific rule, and leave "check" as the next action. That way a regression in any single rule is caught.

The update manager test suite drives a manager against a local test server. Its `failingCheck` case checks only that the message starts with an expected prefix and that verified installer files are kept. The validation in the manager produces a specific English rule sentence for each class of bad manifest, but no test pins those sentences, or the fact that each rule triggers at all. If someone loosens or reorders a check, the only symptom might be a different message, or worse, an accepted manifest.

I want a data-driven test with one row per broken field. Each row names how the server should corrupt the manifest and the exact rule text the manager should report. The server needs a way to serve a deliberately broken manifest, so `m_server` must grow a `setManifestBreak` that takes a token such as "size", "json", "schema", "product", "prerelease", "build_id", "publisher", "sha512", "installer_size", "installer_url", "file_name" or "origin" and mutates the otherwise valid manifest accordingly. That belongs to the test server helper, which I still need to extend, and the break has to reset between rows, probably in the per-test setup. The "size" row should push the manifest past 65536 bytes. The "json" row should serve something that parses but is not an object.

For each row the test calls `checkForUpdates(false)` and waits for the manager to settle with the existing `waitSettled` helper at 20000 ms. It then asserts three things: the state is "check_failed", the full message equals "Naujinimo manifestas atmestas: " plus the rule, and the status action is "check". An exact comparison rather than `startsWith` makes sure each break hits its own rule rather than an earlier one. Schema and product deliberately share one message.